The COM server library that zcom loads exports more dynamic symbols than it needs. Any extra exported name can end up bound to a same-named symbol in the client process, which gives surprising behaviour. The library's dynamic symbol table should hold only DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and a test should hold it to that.

Nothing in the test suite checks what the server library at ZV_SERVER_PATH exports. The existing tests run regsvr and inspect the registry keys. None of them would notice if internal helpers leaked into the dynamic symbol table. With default visibility, a client that defines a symbol of the same name can interpose on it, so the library would end up calling the client's code. The real fix is probably in how the library is built, with hidden visibility by default or an explicit export list. That build change still needs a look. What I can add here is a test that pins the result down from outside.

I'll run /usr/bin/nm -D --defined-only on the library through zv_test::RunProcess and assert a zero exit, printing stderr on failure. Then I'll read each line as address, kind and name. I'll compare the names against exactly the four Dll* entry points in nm's sorted order. An exact match rather than a containment check is what catches the extra exports. The test needs the sstream include.